The xyz tool's tests are spread over many small cases. Several of them type the same kind of input into a fresh form just to check one or two more fields. Others repeat ground that is probably covered elsewhere, such as the dip-to-vector conversion and the identical-lines case. I want fewer, denser tests that still pin the behaviour that matters: a pole trend of 360 for dip direction 180, upward vectors turned downward, axis vectors keeping their quadrant, opposite planes meeting in a horizontal line, and two lines spanning their common plane. The suite should be quicker to read and to run.

Today the fixture is built afresh for each small case. One test types a dip direction of 90 and a dip of 30 and checks the eight vector fields plus the echoed angles. Another checks that an upward vector (1, 1, −1) is reported as its downward opposite. A third checks axis vectors and their quadrant. One checks that equal opposite planes meet horizontally along the strike, in three separate expectations. One checks that identical lines give a zero common plane and raise no message. A last one types a north horizontal line and an east line plunging 30. Each of these pays for a new form, and several read the same output fields piecemeal.

I will merge the cases that work on the same inputs into single scenarios. I keep the 180→360 pole-trend test as it is. I drop the plain dip-to-vector case and the identical-lines case, since their behaviour is probably exercised by the remaining expectations or by other tests. I don't want to pretend those paths are untouched, so before deleting them I should look at what else covers the zero-length result and the absence of a message.

The merged vector test needs care, because the fields keep their values between typings. After the upward vector (1, 1, −1), typing only the y field as −2 would leave x at 1 and z at −1, and the result would not point west. So I reset x to 0 and z to 0 around the −2. The west check then reads trend 270.0 and plunge 0.0 from fields 3 and 4. Next I set y back to 0 and z to 3 for straight down. There I read fields 0 through 6 in one expectation: 0.000, 0.000, 1.000, 0.0, 90.0, 180.0, 0.0. That replaces the two split reads.

The planes-and-lines test folds the opposite-planes check into one read of txtIRes 0 through 5: 315.0, 0.0, 0.707, −0.707, 0.000, 60.00. It then goes straight on to the lines. It no longer types 0 into the first two txtLDirPen fields, and relies on them already reading as a north horizontal line. That holds only if those fields start empty or zero and an empty field reads zero; a range test elsewhere suggests empty fields read as zero. I also need the plane inputs to have no effect on the line results. Both are things I should confirm against the form rather than assume.

The same tidy-up runs through neighbouring test files, and this file should match them. In those files, loops and small lambdas replace repeated blocks, related cases are merged, and a shared temp folder replaces hand-rolled setup. Nothing in the production code changes, so the only thing to confirm afterwards is that every merged test still passes and still fails when I break the behaviour it names.

The tests should pin down the following. A pole trend of 360 is reported for dip direction 180. An upward vector flips to its downward opposite, with direction cosines and angles. A pure west vector keeps trend 270. A vertical vector reports plunge 90 with the expected cosines and angles. Equal opposite planes give a horizontal intersection along the strike with a 60.00 angle. Two lines give their common plane dipping 30 to the east.